Each platform's file-replacement source defines its own copies of the two public functions, replace_file_atomically and replace_file_atomically_unsynced, and the copies are identical. The public entry points should be defined once for every platform, so that they cannot drift apart and a new platform only has to provide the actual replacement.

Right now the POSIX and Windows sources each keep a `replace(path, data, size, sync)` in an anonymous namespace. Each also defines both public wrappers, which only pass `sync` as true or false. The mechanics really do differ: one uses a mkstemp-style template beside `path` and calls `::unlink` on failure, the other builds a name from the process and thread IDs and calls `DeleteFileA`. The wrappers are pure duplication. I want the platform part to be reachable from shared code, so I am declaring `replace_file` in a `detail` namespace in the header, with a comment on its contract. In both sources I rename `replace` to `detail::replace_file` and take it out of the anonymous namespace. In the POSIX file, `write_all` stays internal, so the anonymous namespace now closes before the function.

The two wrappers then need a single definition in a platform-neutral source that forwards to `detail::replace_file`. That source still has to be created or chosen and added to the build. If it is missing, or if a platform file keeps its own copy, the link breaks with undefined or duplicate symbols. I am keeping the public signatures and behaviour as they are. Tests should check that both public functions still replace the target's contents completely, and that a failed replacement leaves no temporary file beside the target.